In the handler that opens an event stream, the local copy of the client's stream request is called `spec`. The name is vague: it actually holds what the client asked for, namely the user id to subscribe and the last event id to resume from. Please give it a clearer name. Also remove the helper `Response::ok()`, which is no longer wanted. Nothing should change for clients: the shutdown 503, the per-user 429 limit, the `: connected` preamble and backlog resume should all behave as they do today.

`startStream` takes the `Response` by value and copies its `stream` shared pointer into `spec`. That pointer feeds `subscribe(userId, maxStreamsPerUser)`. It is checked as `lastEventId >= 0` together with `parts.backlog` to decide whether to build a `BacklogLoader`. It is captured twice, once by the loader lambda and once by the inner `pool->post` lambda that calls `backlog(userId, lastEventId)`, and its `lastEventId` is read again for the `resume` init-capture in the final `net::post`. The only problem is readability. `spec` suggests a schema or a configuration, not the request the client made. I am renaming it to `wanted` because that says it holds what the client asked for.

I could drop the local and use `res.stream` directly. I am keeping the local shared_ptr because the lambdas need their own copy to keep the request alive on the worker pool. Capturing `res` would copy the whole response into each closure. The rename has to reach every capture list, including the nested one inside `pool->post`. A missed capture fails to compile, so there is no risk of it silently pointing at something else. Nothing in the function already uses the new name, so nothing is shadowed.

Removing `Response::ok()` only works if no caller remains. I still need to search the project for uses, and the build will confirm. Behaviour should be unchanged, so existing tests should pin it down: a 503 while stopping, a 429 written through the moved socket once the per-user limit is hit, and a resume with a non-negative last event id that loads backlog events on the worker pool and passes them to `start`.